When the "mnKXweb" menu item opens the program's website, the wait cursor is set and then restored by hand. If opening the browser throws, the cursor stays stuck as a wait cursor. The cursor should always be restored, however the call ends.

Today the "mnKXweb" handler calls QApplication::setOverrideCursor(Qt::WaitCursor), then ShellOpen::Open with TAboutBox::WebSite(), then QApplication::restoreOverrideCursor(). The restore only runs if Open returns normally. An exception from the shell call or the string conversion skips it. That leaves the override pushed, so the application keeps showing the busy cursor. It also leaves the override stack out of balance for later callers.

I'll use a scoped guard, BusyCursor from ui/BusyCursor.h. It sets the wait cursor when built and restores it in its destructor. This beats a try/catch around the call, which would repeat the restore and would be easy to get wrong again in other handlers that use the same manual pattern. Those handlers still need a look. BusyCursor probably has to be non-copyable so that it cannot restore twice. A test should check that override cursors are balanced both on a normal return and when the opener throws.